Verifying subtitles before upload still searches through the client's own search call. Other searches now go through the provider layer. Verification should search the same way, and it should always use the XML-RPC interface, since uploading needs it. Cancelling must still stop a search that is under way.

Today verify() calls client.SearchSubs() directly and reads the failure text from client.searchFailure(). That bypasses the provider abstraction, so verification can't share the provider search path. Downloads may use a different interface, but upload exists only over XML-RPC, so verification should build an XmlRpcProvider from prefs.OSAPIServer itself rather than follow whatever provider choice the downloads make. It should then pass that provider to ProviderSearch::run together with the account from ProviderChoice::accountOf. The error comes back as a ServiceError, and the existing loop that marks outcomes Failed can use error.text() unchanged.

Cancel is the tricky part. cancel() can run on another thread while the search is in progress, so I keep the provider in a member guarded by its own QMutex. The lock is taken only to swap the pointer or to read it and cancel the provider, and is never held across the request. There is also a race where a cancel arrives before the provider is stored. To cover it, I check m_cancelled after storing the provider and cancel it then. A test should cancel both before and during the search and check that the search stops.